Tests that need a loopback gateway where nothing listens get a port by briefly binding a socket, reading its number and closing it. Once the socket is closed, another socket can take that port, and then the "unreachable gateway" is suddenly reachable and the test becomes flaky. The same helper is also copied into several test files. Tests need a dead gateway port that stays refusing for as long as the test uses it, shared by every test that needs one.

The local DeadPort in this file binds a TCP socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the number. From that moment the port is free again. Any later bind, possibly even the scripted server's own listener, can land on it. If that happens, the shared-worker test's first attempt through the gateway no longer fails. The test is meant to go through the gateway first, fail, then fall back to the server and remember it, so that path would no longer be exercised. The identical helper also lives in the NetThread tests, and a new service-window test needs the same thing. A shared support type is better than a third copy.

I want an object whose lifetime holds the port, so that it stays unreachable for as long as the test needs it. Here it is a local declared before SetGateway and alive through the sends. In the fixture it becomes a member alongside the server. The shared type belongs with the other test support headers. Nothing in this test's expectations changes: the gateway must still refuse, the request must reach the server, and the reply and counters must be checked as before. The test should keep pinning down that fallback-to-server path.